Several lines in the memo file reader run past the project's line-length limit. The counted-length bounds check, the read into the output string, and the search for the end-of-file mark in the dBASE III branch are the ones affected. They should be re-wrapped so the code matches the formatting used across the codebase and reads and diffs cleanly. Behaviour must not change.

In read_memo, three statements run well past the wrap width. One compares length against size minus the smaller of size and data_at and raises kReadError with the path. Another resizes the output and calls read_at with a span over out's bytes. The third appears in the dBASE III scan, where std::find looks for kDbfEndOfFile within the first n bytes of the chunk. Other files in the project are being reflowed to the same width at the same time. They break one-line function bodies, single-line ifs and fors, and stacked case labels onto separate lines, so this is probably a formatter run over the whole tree.

Here I only re-break lines. The raise_quarry call goes onto its own line under the if, without braces, the same way the builder code does it. The read_at arguments go onto a continuation line. The find result goes after the equals sign. No conditions, bounds or casts change, so the clamping through std::min and the ptrdiff_t casts stay exactly as they are. No new test is needed. The existing memo read tests, both counted and end-of-file terminated, should still pass unchanged.